The substring search is slower than it should be in its inner comparison loops. When a candidate position is checked against a short needle, the check goes through a general library call even though most needles are only a few bytes long. The two-way fallback matcher also compares bytes one at a time, both forwards and backwards, so long runs of matching bytes cost a full loop step each. Searches over large inputs, especially hostile or highly repetitive ones, should become faster. Results and the linear-time guarantees must stay exactly the same.

Right now `CandidateCheck::matches` splits every needle into chunks of `kChunk` bytes (256) and calls `std::memcmp` on each one, adding each chunk's size to `spent_`. For a needle of a handful of bytes that means one `memcmp` call per candidate. Because candidates come from the kernel's prefilter, this call runs on the hot path. In `TwoWayMatcher::find`, the right half of the window is scanned one byte at a time from `max(split_, known)` up to `m`. After that, the left half is scanned one byte at a time backwards from `split_` down to `known`.

For short needles I want to skip the call entirely and compare inline. If the length is at least 8, I compare 8-byte words and finish with one last word that overlaps the one before it, so no tail loop is needed. From 4 to 7 bytes, two overlapping 4-byte loads cover the needle. For 1 to 3 bytes, checking offsets 0, length/2 and length-1 covers every byte. The loads go through `memcpy` into integers, which stays clear of alignment and aliasing trouble, and the compiler should turn that into a plain load. The accounting must not change: a needle of at most 256 bytes used to be exactly one chunk costing `length`, so I charge `length` up front and the give-up threshold behaves as before. Longer needles keep the chunked `memcmp` path, so an early mismatch still costs only one chunk. I'm moving `kChunk` to a class-level constant so both branches share it.

On the two-way right scan, the exact position of the first mismatch matters, because the shift is `right - split_ + 1`. So I can't just test for equality. I XOR 8-byte words and take the byte index from the count of trailing zeros on little-endian, or leading zeros on big-endian, then finish any remainder byte by byte. `__builtin_ctzll` is only called on a nonzero value, so it is well defined. `std::countr_zero` from `<bit>` would also work; I only need `<bit>` here for `std::endian`.

The left scan is different. Its result is only ever compared against `known`: if the whole left part matches we return the window, and otherwise we shift by `period_` no matter where the mismatch fell. So a single equality check with `memcmp` over `[known, split_)` is enough, guarded by `split_ <= known`. That guard avoids computing a negative size, and it keeps the old behaviour where `left <= known` held right away. Because only equality is tested, the comparison order no longer matters, which is why the left side doesn't need a helper of its own.

On edge cases: `equal_bytes` is never given a length of 0, assuming needle length is at least 1. That is probably guaranteed when the plan is built, but I should confirm it. For a length of exactly 8, the loop body never runs and only the final overlapping word is compared. All reads stay inside `[0, length)` or `[from, to)`, and `to` is `m`, which the window already covers.

Tests should compare results against a naive search for needle lengths 1 through 9, 16, 17, 255, 256, 257 and longer. They should include mismatches at every byte position, including inside the overlapping last word. Periodic and hostile inputs are needed to force the two-way fallback, with mismatches just before and just after the 8-byte boundaries in the right scan and at the very edge of `known` on the left. Ideally the point at which the kernel gives up should also stay the same for needles of 256 bytes or fewer.